The view-size test writes out the five boards by hand. For each one it repeats the command id, the edge count and the pixel width as literals (20/460, 8/320, 11/440, 14/462, 17/459). The same facts are also spelled out separately in the menu, in the view's size handlers and in other tests. If a board is added or retuned, this test silently keeps checking the old list. The test should cover every board the game offers, taken from the one place that defines them, so that it cannot drift from the game.

Today FitsEveryBoard loops over a local SizeCase table. Each entry holds a command id, the board's n, and an expected width w. The test sends each command to the frame, processes events, and checks four things: the puzzle's board width equals w, the view is w by w + 58, the frame client area is w + 4 by w + 62, and the window keeps its top-left corner and stays fixed-size. The w values are bare numbers. Nothing ties them to how the game actually computes a board's width, and nothing guarantees the table lists every board.

Board sizes are getting a single shared table with name, command, n and cell size. The menu already builds its Set Size items from it, and the view drops its per-size handlers. So I'll iterate res::kBoardSizes, send each entry's command, and get the expected width from res::BoardWidth(size) instead of a literal.

I considered keeping the literals as an independent cross-check. But the edge and tile numbers are already pinned in the new BoardSizeTable test, so duplicating them here buys little. It also means a new board would go untested for layout. The 58, 62 and 4 offsets stay literal because they describe the frame and view chrome, not the board. One thing to confirm: the failure messages still stream size.n so a failing board can be identified.

The test should still hold for every entry in the table and should not depend on iteration order. Each step records topLeft again before sending its command, so switching from one board to the next in any order is what gets checked. I'll also have to include the new header alongside CommandIds.h.